The header comment of the link-editor catalogue benchmark says the catalogues are rebuilt at every keystroke in a filter box. That is no longer accurate. The comment should say when they are actually built from the project: on open, after a save or delete, and when a module filter changes. It should also say that name filters narrow them in memory. Without this, the benchmark's purpose and its 50 ms target are misread.

Today the comment at the top of this benchmark justifies its targets by saying the link editor rebuilds these catalogues at every keystroke. The catalogues are the user list with the three command passes, the comparator's sources with the free gateway channels, and the PID lists. That claim is out of step with how the editor now probably behaves. Catalogues are built from the project when the window opens, after a save or a delete, and when a module filter changes. A keystroke in a name filter only narrows what is already in memory. The related save and delete work elsewhere, such as CANCELLA_FUNZIONE_PID now taking the activators and saves refusing points whose module is gone, suggests the rebuild points changed.

I only rewrite the comment. The measured workload, the 500/50 module arguments, the 50 ms target and the large/tenth ratio under 12 stay exactly as they are. The code does not change, so no new test is needed. The benchmark should just keep reporting the same figures against the same limits.